Many test files each carry their own small helper that reads a whole file into a string in binary mode, under different names (bytes, slurp, readFile, read). The services test fixture is one of them. Its copy should go in favour of one shared test utility, so the behaviour is defined and fixed in one place.

The fixture has a static bytes(path) member that opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The helper is identical in spirit to the slurp and readFile copies in the settings, text and scripting tests. I am moving all of them onto one shared slurp in the test support files header, which lives in namespace tallyra. Unqualified lookup from tallyra::test still finds it there, so I do not have to qualify calls.

In this file I drop bytes() and the iterator include, which only bytes() used, and add the shared header. <fstream> stays because other code in the fixture may still write files. The callers of bytes() inside the fixture's tests probably need to switch to slurp. The shared version must also read in binary mode, so comparisons of database or dump bytes stay unchanged, with no CR/LF translation. The existing assertions that compare file contents should pin this down.